When a server-side connection closes while a child process still shares its descriptor, for example between the child's start and its program, the wait keeps reporting that socket. Those reports name a connection that no longer exists. A closed connection should never be reported again.

Today ListenSocket::close just forwards to connection_.close(). The accepted socket sits in the listening thread's epoll set, and that set tracks the underlying file rather than our descriptor number. If a forked child still holds a copy, closing our descriptor does not take it out of the set. Later events then carry data.ptr pointing at a ListenSocket that is gone. The fix is to remember the epoll set when acceptOne registers the socket and to do an EPOLL_CTL_DEL before the close. DISCONNECTING in proceed() must route through this close instead of calling connection_ directly. Setting watchedBy_ back to -1 keeps a second close from repeating the delete.

While I'm in here, noteReadable gains an `ended` flag so that RDHUP, HUP and ERR are kept apart from plain input. The end can sit behind data, so Connection probably has to hold it until a read actually meets it. listen() should also tolerate a missing wake-up descriptor and simply let pauses run their full length.

A test should fork between accept and exec, close the connection, then write on the peer. No event should reach the old object.